The HTTP client's save-to-file tests each carry their own small file helpers, such as checking whether a name exists, instead of sharing them with the rest of the test support. The full-disk test's comment also no longer matches how the client writes files. It still says a small body fails only when the stream is flushed at the end, but now both small and large bodies fail during the write. The suite should use shared helpers, and its comments should describe the current behaviour.

Today this suite defines `writeFile` and `exists` in its anonymous namespace, next to `fullDiskNames`. The full-disk test uses `exists` twice. First it skips when either `full_disk_1` or `full_disk_2` is missing, since those names come from the CTest fixture. Then, on non-Windows builds, it checks that the name is gone after the failed write. The request driver is also moving its own file reading, and its scratch path is changing to a per-program scratch folder that is removed at exit. Keeping private copies here would leave two slightly different ways to ask the same question. So I replace `exists` with the shared `fileIsThere` and drop both local helpers. I still need to confirm `fileIsThere` is reachable through this suite's includes, and that nothing else in the file calls `writeFile`.

The comment on the two body sizes, 10 and 100000, needs correcting. It claims the small body only fails when the stream is flushed at the end. With the file written unbuffered, a body that fits in one receive block fails at its write, just as one spread over many blocks does. I'd check that the client really opens the file that way before rewording the comment.

The assertions themselves stay as they are. Each size must end in a file write error and remove its name. The removal check stays limited to non-Windows builds, because Wine will not delete a device node. The skip message keeps explaining that the fixture makes these names, and that the Windows build needs root for them.